The keystroke and typing benchmarks force a full synchronous repaint of the search window after results arrive. That times a paint the application would never do, on top of painting already done by the event loop. The measured time should cover only painting that is still pending, matching what the event loop would do next.

Right now, once results are in, both `keystroke` and `typing` call `shown.window().repaint()` before `state.SetIterationTime`. `repaint()` redraws the whole window at once whether or not anything is dirty. But while we waited for results, the event loop probably already painted the updates as they came in, and that cost is already inside the elapsed clock. So each iteration pays for one extra full paint that a real user session never triggers, and the numbers come out too high.

I'll add a small `paint()` helper on the shown-window fixture that flushes only posted `QEvent::UpdateRequest` events for the window using `QApplication::sendPostedEvents`. If nothing is pending, it costs about nothing. If an update is queued, it paints that, as the loop would next. Both call sites switch to the helper. A comment should say why we don't force a repaint. To check it, confirm the windowing setup really posts `UpdateRequest` for this window, so that pending paints are not silently skipped.